A planned edit of a media file is kept as a flat row of pieces, so every edit walks all of them and a change of many edits grows quadratically in cost. Edits should cost only the logarithm of the piece count, and a test should be able to show it.

Today the stream that plans a change without touching the disk, PlannedFile, keeps the file's new contents as a flat vector of pieces. Each one is a stretch of the original file or new bytes. Finding the place an edit lands means walking the pieces, so many inserts and removals cost the square of their count. I am making the row a tree balanced by chance: each piece gets a random rank above its subtrees' ranks, and each node knows its subtree's length. An edit then costs the logarithm of the piece count. The order-dependent passes, keepsPlaces and writeInPlace, become an in-order visit through a helper, each. Because a callback cannot return early, writeInPlace carries an ok flag instead. It stops reading and writing after the first failure, and it truncates only if everything succeeded.

To test the growth without timing, I count the nodes an edit visits and expose that count from the header as plannedSteps(fd, edit). It runs the edit on a planned stream over the open fd, writes nothing, and returns the count. A test should run a growing number of edits and check that the steps per edit grow roughly logarithmically, not linearly. It should also confirm that the in-place write still produces the same bytes. That means covering edits that keep places and truncation below the original size. This header also needs <cstddef> for std::size_t.